When the app-group defaults file is locked by the other process, main-thread writes are set aside and written later, but that later write can happen out of order. Another process can then see a newer value without the older writes made before it. In the extension's guard and restore-at-start modes no event loop runs, so set-aside writes may never reach the file at all. At quit, flushing can hold the process for one full wait per key. Writes should reach the file in the order they were made, should never be lost where no loop runs, and the quit should be held for a bounded time.

Today `write` on the main thread calls `writeNow` with a fixed 100 ms busy bound. If the file stays busy, the value goes into `Deferred::writes`, a map of group to a `std::map` of key to value. A later main-thread write of the same key replaces that entry in place. `flushDeferred` later walks the map and writes each key in its own statement. Because the inner map is ordered by key, kept writes land in alphabetical order, not the order they were made. A write of a different key, from any thread, goes straight to the file ahead of the kept ones. So another process can read "status=stopped" while an earlier change is still only in memory. That is the core bug: the kept set has to behave as a queue in front of everything this process writes next.

I'll replace the map with a per-group vector of writes in the order made, keeping one entry per key (its last). A main-thread write that finds the queue non-empty drops any earlier entry for its key and appends itself. A write that may not be kept must not jump the queue either. That covers another thread, or the main thread when no event loop is expected. Such a write takes the group's `flushing` mutex and writes the whole queue plus its own write in one transaction via `writeKept`, with the full `AppGroupBusyTimeoutMs` wait. For that, `writeNow` takes a vector and wraps it in an IMMEDIATE `SQLite::Transaction`, so the other process sees the batch all at once or not at all. After a write that is not busy, `writeKept` erases only the entries it actually sent. Anything added meanwhile stays for the next round. The flush mutex keeps an older batch from landing after a newer one.

For the loop-less modes I'll add a static `setEventLoopExpected`, backed by an atomic. When it is false, main-thread writes wait for the lock like other threads. The entry point has to call it before the guard and restore branches run, and after `app.exec()` returns, since the tunnel's teardown still writes its last state. The test should pin this case down. Another connection holds `BEGIN IMMEDIATE` and releases it after a delay. A set and a remove made with the flag off should both be on the file by the time the calls return.

The retry timer becomes `retryKept`. It only try-locks the flush mutex and passes a zero wait. If another thread is flushing, it simply looks again next round. It clears `retrying` once the queue is empty. Group entries are never erased from the map, because flushes hold raw pointers to their `KeptGroup` and its mutex.

At quit, `flushDeferred(..., true)` waited the full time per key. Instead, `flushKeptAtQuit` uses one `QDeadlineTimer` over all groups. It polls `try_lock` with short sleeps rather than a timed lock, because the thread sanitizer does not follow timed locks, and it passes the remaining time as the busy bound. If a group is still locked at the end, it logs that group and its kept keys by name rather than dropping them silently. `keyList` formats those names.

The 100 ms and 250 ms constants move into settings as `AppGroupMainThreadBusyMs` and `AppGroupDeferredRetryMs`, with environment overrides, so tests can shrink them. The second test should log each row as it is written in a table in the test's copy of the file. It should then check that kept writes arrive in the order they were made, and that a later write from the main thread or from another thread never lands before them.